When the store starts, the first listing of the storage folder reads every document on the store's own thread. A slow or synced disk therefore stalls the app until all files are read. The first listing should read documents in the background while the store keeps working. New documents can be saved during that time. A write over a document that has not been read yet is refused. If another program changes a file after its bytes were taken, that change is reported after the listing and wins. If the folder is switched mid-read, what was read from the old folder is dropped.

As far as I can tell, the initial indexing opens and reads each document right where the listing runs, on the thread that owns the store. The delegate then hears the "added" events and then "initialIndexingCompleted". That is fine for a few small local files. For a synced folder, one slow read holds up everything else the store does, including saving what the user just typed. I want the reads to go to a worker, here the global QThreadPool, with the results handed back to the store's thread. The delegate must still be called only on the main thread, and the tests keep checking calledOffMainThread.

To test this I need a way to stop one read part way through. The store has to take its file access through Docstash::Options, as a shared object next to the folder and clock. A test helper can then hold the read of a named file, report which thread the read ran on, and release it on demand. The Options constructor, the file-access interface and the build setup for the test support folder probably all need changing, and I still have to check each call site that builds Options.

While a read is held, the store must not claim it has finished. initialIndexingCompleted() stays false and no delegate events go out, even after the event loop runs. addEntryContents has to write its new file straight away, because a new id cannot clash with anything being listed. setEntryContent on a document that is still being read has to return false. The store does not yet know that document's base content, and writing would either clobber the file or be overwritten by the late read. Refusing is simpler and more honest than queueing the write. Once the read is released, the events must come in listing order, "added A", then "added B", then "initialIndexingCompleted".

The harder case is a change by another program after the worker has taken A's bytes but before the listing is delivered. The file watcher, or whatever the store uses to notice outside changes, may fire meanwhile. Reporting that right away would be wrong, because the document is not "added" yet. Dropping it would be worse, because the stale read would then win. So changes seen during the listing have to wait until the listing is delivered. Then they are reported as a normal change, "changed A changed meanwhile (was as listed)". The store's contents and the file on disk both end up with the newer text. In total there are exactly four events apart from the marker, so the change is not reported twice.

Switching folders mid-read needs a token, probably a generation counter. Each listing captures it, and results whose token no longer matches are thrown away when they arrive. The test switches while A's read is held, waits for the synced folder's completion, then releases the held read. It then drains the pool and processes events so a late result would have a chance to land. The expected events are "containerDidChange", the synced folder's document, and a single "initialIndexingCompleted". A must stay unknown, so getContentsFor returns nullopt, and completion must fire only once.

The tests therefore need to pin down several things. The read runs on a thread other than the current one. The store keeps working during the read and refuses writes over unread documents. Event order and count are exact. An outside change made mid-read wins on disk and in memory. A stale folder's results never surface.